Watching a service fails whenever the service lookup returns nothing for its name. Without --wait, zorlek prints "Service … does not exist" and exits with a usage error. With --wait, it retries. It does this even when the registry would accept a tap request for that name. An empty lookup should not decide that a service is missing. The registry's answer to the tap request should decide, so that such services can still be watched and truly unknown names are still reported.

Today `describe` looks up every watched name, then walks the results. A null binder makes it return `Step::kAgain` when `options.wait` is set. Otherwise it prints the "does not exist" line and fails with `EXIT_USAGE`. That is the only reason `describe` takes the `WatchOptions` at all. The lookup and the tap request are two different questions, though. A null from the lookup does not prove the name is unregistered. The monitor request that `tapEach` sends is the authoritative answer, and it can say so itself.

So I stop judging existence in `describe`. I queue the interface query for every object, null or not, and let the later tap request report a missing service. The wait handling that I drop here still needs a look: I expect `waitForAll`, which runs before `describe` in `openTaps`, and `tapEach` to cover --wait. I have to check that the "does not exist" message and its exit code come out of the tap path for a rejected name.

I also need to confirm what `CallPipeline::add` does with a null binder. It should probably give back an error status for that slot, so `methodsIn` yields an empty method list and the pipeline stays in step with `services`. With `options` no longer used, I drop the parameter and update the call in `openTaps`. The test fake's `onMonitor` should refuse unknown names with `-ENOENT`. Tests should pin down three cases: a name with an empty lookup that the registry accepts is watched, an unknown name still fails with the message, and --wait still waits.